The sources no longer match the project's formatter settings. Across several files, wrapped parameter lists, long conditions, include order and constructor initialisers differ from what the formatter produces. The formatter should pass cleanly so that real changes stay readable in review and are not buried in layout noise.

In this file the declaration of `Find` splits its parameters at the wrong point. The continuation line holds `uint64_t from` and `uint64_t span`, but with the wider column limit the formatter keeps `from` on the first line and moves only `span` to the second, aligned under the opening parenthesis. The other files drift in the same way. Some lines are too long and need wrapping, such as `Live`, `SoundCreateBuffer` and the null-sink string. Others were wrapped early and now fit on one line, such as the `SDL_CreateWindow` call. In the end-to-end test, the includes are out of order and each constructor initialiser needs its own line.

I am running the formatter over the whole tree and not editing each case by hand, because hand edits would drift again. This is layout only. The signature, the `std::min` bound on `end` and the scan loop over `SameAt` keep the same meaning. No new test is needed. The check is that everything still builds, the existing tests still pass, and a second formatter run changes nothing.